The test helpers cannot read the trace that -f writes. Without that, no test can check that the trace holds every byte the device got and sent, in the documented layout. I want a way to check each record's form and recover its bytes, so the trace can be compared against real traffic.

The helper header today offers process runs, scratch directories and record parsing (ParseRecords, RecordField, LastLine), but nothing for the -f trace. A trace record is a header line of seconds, a dot and six digits, then send or recv and a byte count, followed by data lines of up to 16 bytes laid out like one hexdump -C line. I plan to declare a parser that returns time in microseconds, direction and bytes, plus a function that joins the send bytes or the receive bytes. Joining lets a test compare one whole stream against what the device saw, regardless of how the writes were split into records.

The parser checks strictly. It rebuilds each data line from the hex it reads and compares that with the line as written, so a bad offset, wrong padding or a wrong character column is reported instead of passed over. Errors collect as text in *pErrors, so a test can expect an empty string. It also flags counts above 4096, times that go back, records cut short and a missing final line end. With bOthers it skips lines that are not headers, because a trace on standard error is mixed with other output. A new SerialLink test should pin down that the joined bytes equal the device's input and the reply, with no errors.